The crash reporter scans the reports folder for files that look like crash logs and reads them on the main thread. If a named pipe there carries a matching name, the app hangs for good. If a matching file is huge, all of it is read into memory. Only regular files up to a set size should count as crash logs, and anything skipped should be logged. The crash-report upload should also not wait or buffer a reply without limit.

Today `findNewestNewCrashLog` accepts any entry whose lowercased name starts with the prefix and whose name, unlowered, ends in ".crash". It takes the date from `QFileInfo(path).lastModified()` and never checks what kind of file it is. `CrashLog::make` then opens the newest one with `QFile` and calls `readAll()`. That call blocks on a FIFO, and on a huge file it pulls every byte into memory. I'll build one `QFileInfo` in the scan and skip any entry where `isFile()` is false or `size()` exceeds `CrashLog::maxBytes`. Each skip gets an error line through `RegularFile::describe`, choosing `notRegular` or `tooLarge`. I keep the check in the scan rather than relying only on `CrashLog::make` failing. Otherwise a pipe or oversized file with a newer date could win the "newest" choice and hide a real log behind it. `CrashLog::make` still reads through `RegularFile` with the same limit, because the file can change between the scan and the read.

While I'm in `makeUpload`, I'll also set `maximumReplySize` and `deadline` on the request. That way a slow or oversized server reply can't keep the upload going without end. The test creates a real log, a FIFO, and a file one byte over the limit. It should check that only the real log produces a window and that the too-large message is captured. It should also check that `CrashLog::make` rejects both the pipe and the huge file.